The widget ticker and the QML ticker item each have their own copies of the same running, text and speed logic. They must agree on how text splits into lines, how speed maps to an interval, and which speeds are rejected, but nothing keeps the two copies in step. Users of the shared show base class also lack these conveniences. The wanted outcome is one definition that both frontends share. Each frontend should still warn in its own way when a speed is out of range.

Today TDotTicker and DotTickerItem carry identical bodies for setRunning, text, setText, speed and setSpeed. setRunning does nothing when the state already matches, otherwise it calls start or stop. text joins lines with '\n'. setText splits on '\n', treats an empty text as no lines, and does nothing if the text is unchanged. setSpeed rejects anything outside (0, 1000] and rounds 1000/speed with llround into an int interval. The QML item has its own MaxSpeed constant. The widget writes 1000 literally. I'll move all five into TDotShow and put MaxSpeed on TDotShow as a public static constexpr, so both frontends read the same bound. The base version of setRunning calls ShowStart and ShowStop directly.

The base setSpeed must stay silent. The widget reports with qWarning and the QML item with qmlWarning(this), so each frontend calls the base and then runs the same range check just to warn. Because the check is negated, NaN still fails it and gets both ignored and warned about. The frontend headers drop their own text() and speed(), since the inherited ones serve. Setters stay as thin overrides, probably because they are declared as slots or property writers. The now-unused cmath and limits includes can go from the widget file. A test should pin down a few things: speed 1000 gives interval 1. Speed 0, a negative value, 1000.1 and NaN leave the interval unchanged and each produce a warning. A tiny positive speed clamps the interval to the int maximum. The text round-trips, and an empty text gives no lines.